Today the plan refuses to save or delete any appointment that belongs to a recurring Outlook series, with the occurrence error, because writing it would change the whole series. Users want to move, rename or delete a single occurrence, as Outlook itself allows by making an exception of the series. Saving one occurrence should store only that occurrence's change, and deleting one should remove only it. The series and its other occurrences must stay as they are, and a change saved again to the same occurrence should update it rather than add another. Only a whole series should still be refused.

The Outlook source refuses any appointment whose IsRecurring is true, through RefuseOccurrence, before it writes or deletes. Outlook hands out occurrences with identifiers shared with the series, so the only safe answer was to refuse. The change notification does something similar: when more than one item matches, it rereads the calendar ranges. The store side, the emulated calendar file behind our tests, has SaveItem, DeleteItem and Expand, but nothing that addresses one occurrence.

In iCalendar terms the wanted behaviour is standard. Saving one occurrence writes a VEVENT with the series' UID and a RECURRENCE-ID of the occurrence's original start. Deleting one adds an EXDATE to the master and drops any override of that instance. So in the store I add FindOccurrence, SaveOccurrence and DeleteOccurrence next to DeleteItem. FindOccurrence first checks the series' overrides. If one matches, a cancelled override means there is no occurrence. Otherwise I expand around the override's new start, since the occurrence was moved there, and pick the entry whose RecurrenceId matches. If nothing overrides it, I expand at RecurrenceId itself. I reuse Expand instead of computing the occurrence separately, so that what is found equals what listing gives.

The key detail is the form of RECURRENCE-ID and EXDATE. They must match how the series writes DTSTART, or other programs will not pair them. An all-day series gets a date. A zoned series gets wall time in its zone with a TZID parameter, UTC gets a Z time, and a floating series gets a bare time. A helper returns the icaltimetype plus the TZID name, clearing the zone pointer when a TZID parameter is written instead. Matching an existing override uses the same rule: same date for all-day, otherwise within half a second. I keep that in a second helper that collects every matching VEVENT. If the file already holds duplicates, the last one stands and is rewritten through WriteEvent, and a delete removes them all. A fresh override is created only when the master is still present; otherwise the call fails with OL_E_NOTFOUND. The override is written with the series' TimeZone rather than Data's, so its times come out in the same zone.

On the Outlook side, RefuseOccurrence becomes RefuseSeries. It refuses only when RecurrenceState is olApptMaster, meaning the plan item got the series because Outlook could not expand the rule. ItemChange also has to reread whenever the changed appointment is recurring, not just on multiple matches, because an exception may move an occurrence anywhere. The header comments on ItemDelete, ItemSave and WriteAppointment need updating to match. The delete path probably needs the same swap; I still need to check it.

Edge cases include a cancelled override, where find reports nothing, and an override moved out of its original slot, which is why find expands around the override's start. Saving twice must not add a second RECURRENCE-ID. Deleting must not touch the master's other lines beyond the EXDATE.

The test should cover floating, zoned (America/New_York seen from Berlin) and UTC series of four weekly occurrences. It renames and moves the second occurrence and checks that the exact RECURRENCE-ID line is written and the series text is unchanged. It then reopens the occurrence by EntryID and checks it shows the new subject, the moved start and RecurrenceState 3 (an exception). It saves again and checks there is still exactly one RECURRENCE-ID. Finally it deletes the fourth occurrence and checks the exact EXDATE line and the remaining subjects.